The signal handling keeps the current command's interrupt report and its lock as plain globals, and they are destroyed during static teardown. The thread that waits for ending signals is detached and keeps running after main returns. A SIGINT, SIGTERM, SIGHUP or SIGQUIT that arrives while the process exits can then lock a destroyed mutex or call a destroyed function. The report and its lock should stay whole for the process's whole life, so a late signal still ends the process cleanly.

Right now gReportLock and gReport are namespace-scope statics. WatchEndingSignals blocks the ending signals and detaches a thread that sits in sigwait. When a signal arrives, the thread locks gReportLock, calls gReport if one is set, and calls EndBy(sig) while still holding the lock. Because the thread is detached, nothing joins it before exit. If a signal lands after main returns, during static destruction, the mutex and std::function may already be torn down. I could join the thread or add a shutdown flag, but sigwait cannot be woken cleanly without sending a signal, and the comment that EndBy runs under the lock shows the thread is meant to run until the end.

The simpler fix is to never destroy this state. I'll put the mutex and the function in one struct that is allocated with new behind a function-local static pointer and deliberately leaked. The pointer is trivially destructible, so it survives exit. WatchEndingSignals should touch the slot first, so it is built before the thread starts and not lazily from a signal path. InterruptReport's constructor and destructor keep the same behaviour on the new slot. A test should raise a signal after main has begun returning and check that the report runs or EndBy runs without a crash. Ordinary set and clear through InterruptReport should also still route to the waiting thread.